Several test files each carry their own hand-written code to open a closed data file read-only and read back one count from a query. The copies differ in small ways. The tests should share one way of getting such a count, so the checks stay short and behave the same everywhere.

Right now the backup test opens the oldest backup with sqlite3_open_v2, prepares the count query, steps it and asserts at each step before comparing the result to 1. Elsewhere, typed_count and row_count each repeat the same open, prepare, step and close. One of them goes through prepare_statement, while the other uses the raw API, and both close with sqlite3_close_v2 rather than sqlite3_close. A single helper in the shared fixture header, count_in, taking a path and a query, removes these differences. It opens the file read-only and returns query_int's value, or -1 when the file cannot be opened or read. The header then needs cstdint and base/statement.h, and the row_count file no longer needs its own statement include.

There is a trade-off. In the backup test, the separate ASSERTs on open, prepare and step collapse into one EXPECT_EQ against 1. A failure to read now shows up as -1 instead of pointing at the exact step that failed. I accept that, because -1 can never be mistaken for a real count, and the fs::exists assertion before it still catches a missing file. The test keeps checking that exactly one 'work' row reaches the oldest backup.